The password entry screen paints its own padlock for the password field. It is a one-off piece of QPainter code in the screen's anonymous namespace. Several other screens do the same for their icons: a search glass in the history search bar, a tag on the transaction label field, an export arrow on the history export button, and a close cross on the receive screen. These hand-drawn icons don't match the shared icon set in stroke or style, and each one has to be recoloured and maintained separately. The padlock should come from the same shared icon set as the rest of the app. It should look consistent and still keep the primary colour at 22 pixels.

Right now `lockIcon` builds a 48×48 transparent pixmap and scales the painter by two. It strokes a shackle path with a round-capped 2-pixel pen, fills a rounded body rectangle in the given colour, and sets a device pixel ratio of 2. That makes a 24-unit drawing with a 2x backing. The result is shown at 22 pixels in the primary theme colour. It is the only reason this file includes QPainter and QPainterPath. The shared `Icons` namespace is moving to SVG resources recoloured at runtime, with a wider `Kind` enum, and `fromDrawing` is going away. So private drawings like this one are now the odd ones out. The sibling screens that used `fromDrawing` would no longer compile as they are.

I'll switch the label to `Icons::icon` with the lock kind and the same `Theme::kPrimary` colour and 22-pixel size. Then I'll delete the local helper and the two painter includes, and include the Icons header. I could have kept a local drawing and just matched the style. That would defeat the point of one recolourable source, and it would keep a second copy of the padlock to drift apart from the shared one. The same swap happens in the search bar, transaction details, export button and receive screen. The receive screen's close cross maps onto the existing remove kind rather than a new one.

A few things need checking. The lock SVG probably needs to exist under the icon resources, and the resource file needs to list it. `icon` renders at the requested size and at twice that, and we ask for 22 from a default of 24, so the downscale should be checked for blur. A test should confirm that every `Kind`, lock included, resolves through `path` to a resource that loads. It should also confirm that the password field's label gets a non-null 22-pixel pixmap.